Three timing problems in the main window need fixing, with tests to hold them. First, a machine that is already online when the timer starts only begins counting once the connection checker's first interval has passed, so those opening seconds are lost. Second, when the system asks to end the session and the save fails, a message box comes up and holds the logoff. The save should be retried when the session actually ends, and the program should exit. Third, the notice window is missed if a start-up message box is still open past Timer1's first round.

Today `FormCreate` sets the window up and shows any start-up messages, but it makes no connection check of its own. The first `tmrCheckerTimer` call comes only when that timer's interval elapses. Until then the session never learns that it is online, so a machine connected at launch is undercounted. The fix is to run the checker once in `FormCreate`, before the start-up messages are shown. I would rather do that than shorten the checker's first interval, because it makes the start count from the moment of creation. The test sets `online_` before `Start()`, ticks one second, and expects "本次用时:00:00:01" with no explicit `Check()`.

`WMQueryEndSession` currently catches a `KeloError` from `SaveAtExit` and calls `ShowException`. A modal box at that point can stall the logoff. It also does not guarantee that anything gets saved. I'll swallow the error there and keep returning TRUE, since the run stays in memory, and let `WM_ENDSESSION` try the save once more. To force a failure, I use the fact that `Replace` goes through a temporary file named `Kelo.trv.~<pid>.tmp`. A directory with that name makes the replace throw, as the store's own test already shows. The test counts boxes with a `MessageBoxCloser` and expects none, and it checks that no history file exists after the query. It then removes the blocker and sends `WM_ENDSESSION`, expecting three things:
- the window is gone;
- still no box has appeared;
- the history holds "\a00:00:03\a" and the ini holds "SumTime=0:0:3".

The notice window is the subtle case. `Timer1Timer` returns early while `Form1` is null, but `Timer2Timer` disables `Timer1` unconditionally. If a start-up box keeps the main window from finishing past Timer1's first round, Form1 does not exist yet when Timer1 fires, and after Timer2 fires the notice never appears. Nothing stops Timer1 from showing it again either. I'll add a `noticeShown_` flag. `Timer1Timer` shows the notice once and sets the flag. `Timer2Timer` only disables Timer1 once the flag is set, so an early miss is picked up on the next round.

The test fires the timers by hand through `Find<win::TTimer>`. It first asserts that `app::Form1` starts out null, then fires Timer1 and Timer2 with no form. Next it installs a local `TForm1` as `Form1` and fires Timer1, expecting the notice to be visible. Finally it hides the notice, fires both timers again, and expects it to stay hidden. `Fire` probably calls the handler whether or not the timer is enabled, so the flag is what guarantees the notice shows only once. The test must reset `Form1` to null before ending so that later tests start clean.

For this file I need `app/Globals.h` for `Form1` and `windows/Unit1.h` for `TForm1`. The same work also touches the session side: checkpoints now write only the run's tail, and `Checkpoint` refreshes the list when the history size changes. Those parts have their own tests elsewhere.